The AVX2 path that reads four numeric fields at once should do less work per lane. Each field's eight bytes should reduce to two four-digit halves plus a remembered minus sign, and the parsed values must stay exactly the same, including signs and fields longer than eight bytes.

Today `read_four` compares the raw first byte against `kMinusSign` and `kPlusSign` and rewrites a sign into '0'. Only then does it subtract '0'. It also isolates the first non-digit byte and counts the digits before it with a sad, then shifts and folds everything into 16 bits, negating after a minus. I want to subtract '0' once, up front, and find the sign on those bytes. That means comparing against the sign characters less '0', which wrap below zero, so a small constexpr helper should compute that modulo 256 as an unsigned char. Clearing the first byte then makes a sign a leading zero.

The result becomes two four-digit dwords plus a negative mask. The halves can then combine as 10000 * first + second, either by a multiply or by a madd on the halves packed into words. For the madd case I need a words constant (10000, 1) beside the existing multipliers, and the comment on those multipliers must say so. Tests should cover plus and minus signs, a lone sign, short fields, fields of exactly eight digits, and lanes that may go on past eight bytes.